The call to GetModuleHandleExW in LoadModuleResource wraps its flag argument across two lines, which breaks with the formatting used for the matching call in the module-pinning code. The flags should sit on one line so both call sites read the same way and format consistently.

LoadModuleResource looks up its own module by passing the address of kModuleAnchor to GetModuleHandleExW. It combines GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The existing comment explains why: the module cannot unload while its own code is running, so there is no reference to release afterwards. The only problem is layout. The flag expression is split, with a deep continuation indent. ModulePin::Hold makes the same kind of call and is being joined onto one line as well, so I am bringing both into line.

This is purely a formatting change. The flags, the anchor cast, the out parameter and the early return false on failure all stay exactly as they are, and so does the comment. I will not touch the refcount semantics, because the comment already justifies them. No test needs to change. Existing resource-loading tests should still pass unchanged, which confirms the behaviour is identical.